A reply from the payment terminal sometimes arrives late, after the driver has given up on that request and sent a new one. The receiver then takes the late reply as the answer to the current request, so the caller acts on data meant for an earlier command, for example the reply to the exchange's own reset standing in for a sale. Replies that plainly answer an earlier, unanswered request should be ignored without disturbing the current exchange. Terminals that do not echo the request in their replies must keep working as today.

Today, when the reply receiver sees ETX after a good checksum, it sets LinkState to kLinkOk and returns true. It never looks at what the body says. An echoing terminal puts the packet index in byte 0 of the body and the command code in byte 1. So a late reply, for instance to the tsReset sent after 0x8F, or to an attempt that timed out, is accepted during a later request's hand-shake or wait.

I will give the receiver an Expected request identity and a short list of Earlier ones, which the exchange sets before each attempt. A good frame counts as a stray only when bytes 0 and 1 name an earlier request and not the expected one. The rule is narrow so that a non-echoing terminal, whose first two bytes are arbitrary, is rarely refused. Some earlier entries may not know their command, so an anyCommand flag matches on the packet index alone. A dropped stray must leave no trace: no verdict, no event, and ReplyData and ReplyLength as they were before. Decoding overwrites both, so checkBody has to save them first, and ReceiveByte restores them on drop. A Strays counter lets tests observe the drop. The list is capped at 8 entries. On the link side, unanswered requests age out after a span of requests, which bounds the chance that a non-echoing terminal's own reply gets refused.

Tests should check three things. A reply naming an earlier {packet, command}, or an anyCommand packet, is dropped with the buffers untouched and counted. Replies naming the expected request, an unknown request, or an earlier packet with a different command are taken. And at the exchange level, a late reset reply is not returned as the caller's reply.